The device callback reads the steady clock and sleeps on it directly, so the device pacing can't be driven by a simulated clock or tested without real time. I want one pull of the device, including its bounded wait, to run on a clock passed in, so the pace can be checked on a simulated clock.

Today fillDeviceBuffer reads the steady clock itself and passes that time to feedFrames. It then sleeps for the wait that feedFrames returns, capped at LONGEST_DEVICE_WAIT_SECONDS, so that closing the device, which waits for the callback, stays quick. The pacing rule for the device is therefore split: the wait is computed in one place, and the clock reading and the 50 ms cap sit in the SDL file. Any test of the device's pace over time needs real time. I will move the whole pull into the paced feed as pullFrames. It takes an OutputClock with both members set, reads now, calls feedFrames, and, if the wait is positive, waits until now plus the smaller of the wait and the cap. The cap constant moves along with it, and the header comment changes to say the callback passes in its clock rather than its time.

I prefer this to having the callback keep the sleep and only inject now, because the wait is exactly what a simulated clock has to observe. The SDL side then only builds a deviceClock on the steady clock, and applyFadeOut now runs after the whole pull, which moves it from before the wait to after it. Edge cases: a wait of zero must not call waitUntil at all, and a long wait has to be cut to 50 ms per pull. A test should drive pullFrames with a fake clock whose waitUntil records its targets. It should check that a device pulling faster than real time is held to the clock, that no single wait exceeds the cap, and that the song's position matches the silent pacer's.